The NTFS image tests exercise only images whose boot sector is intact. They never check how recovery behaves when the boot sector has been zeroed and the MFT must be found by scanning. We need tests against an image built from the basic NTFS image with its boot sector wiped. Standard mode should fall back to scanning and still list and recover what the basic image holds. Advanced mode should report the MFT entries it finds and walk the one chosen. Deep mode should gather files under an orphan folder. Without these tests, regressions in the most important recovery path go unnoticed.

The tests in this file load a prepared image through REQUIRE_IMAGE. They scan it with Scan in one of the ScanModes and compare the listing and the saved files against a manifest and against directories of copies that sit beside the image. Every existing case assumes the boot sector can be parsed. The zeroed-boot-sector path, where the reader has to hunt for the first MFT entry, has no coverage here at all. I want three tests that load an image made by a "ntfs-zeroboot.sh" script, and I will confirm that script and its outputs exist before relying on it.

The zeroed image is probably a copy of ntfs-basic with the first sector cleared. So rather than keep separate expected files, I compare it against the basic image's manifest and its ".deleted" and ".files" trees. A small helper, basicImage, takes the copy's path and returns the path of "ntfs-basic" in the same directory without an extension, and each test adds the suffix it needs. This assumes the script writes the zeroed copy into the same directory as the basic image. I still need to check that.

For Standard mode I pin the progress text. The second status has to be exactly "boot sector corrupt.Scanning for first mft entry...", and "found mft entry.getting its run ..." must appear somewhere, which I check with std::find; that means including <algorithm>. The cluster size must still come out as 4096, since the scan can't read it from the boot sector and has to work it out another way. Every manifest path must be listed once, except kSecondLink. The existing hard-link test probably treats that second link specially already, and a scan-based rebuild may list it only once. Saving should match the ".deleted" copies with the deleted flag set.

For Advanced mode I set AdvancedChoice with max 3 and structure 0. The reader should report exactly one found MFT record, named "$MFT", together with the combo-box prompt that gives the count. The listing should include files from the small and the many directories, and saved content should match ".files" with the flag off. Choosing structure 1 when only one record was found has to fail cleanly. I expect a null view and the exact error "no MFT_ENTRY:1 (1 found)", so an index past the end doesn't read out of bounds.

Deep mode doesn't rebuild the directory tree. The top level should be a single "ORPHAN_ENTRY" folder. Files hang under whichever folder was found last before them, so full paths aren't stable. That is why I index by basename and only require that each sample name shows up. The samples cover small, big, compressed, sparse, many-files, deleted and nested cases. For four of them I write the content out through writeContent to a scratch directory and compare bytes with the ".files" originals. I remove the scratch directory afterwards.

These tests rely on helpers that already exist in the file: readManifest, expectSavedLikeCopies, scratchDir, fileBytes and kSecondLink. If the Scan wrapper doesn't yet expose progress.statuses, reader() and foundMftRecords, or accept an AdvancedChoice, that has to be added in the test support code. The image script also has to be registered wherever the other image scripts are built.